The open probe and the stall probe each carry their own identical copy of a small paint-detecting event filter. The duplication invites the two copies to drift apart. Both probes should share one definition so that they detect paints the same way, with no change in behaviour.

Today this probe defines TPaintWatch in an anonymous namespace. It is a QObject whose eventFilter calls an onPaint std::function when a QEvent::Paint arrives, and it always returns false so the paint still goes through. The stall probe has a byte-for-byte copy of the same class. I want one definition in a shared header under bench/app, which both probes include. That header has to declare the class identically, with a public onPaint and the same filter logic. Because it will be included from several translation units, the class must stay header-safe, which it already is as an inline-defined class. I am moving it out rather than folding the two probes into one, because they measure different things.

The anonymous namespace in this file is left empty, so I drop it. The stall probe keeps its namespace for ResidentMegabytes. <functional> stays in this file, and the includes the header itself needs, QObject and QEvent, probably still want a look. The header needs to bring those in on its own. Since behaviour must not change, both probes should still build, and their paint timing should report as before.